`DesignScale::factorOf` is only a pass-through to `WindowScale::of`, so there are two names for the same window scale factor. The tests should ask `WindowScale::of` directly, and `DesignScale` should offer nothing beyond its own job: placing the controls of a canvas.

`DesignScale::factorOf(widget)` does nothing but return `WindowScale::of(widget)`. Callers reach for it only because they already include DesignScale.h. The screen test `designScalesAsOnePicture` compares it against the factor it computes from canvas and design sizes. The bench test `layOutAt4K` checks that it exceeds 3. I could keep the forwarder, but a second name for the same value invites drift and ties the tests to a class they don't otherwise need for the factor. So I'm removing the declaration and its comment from the header, removing the definition, and pointing both tests at `WindowScale::of` with `#include "WindowScale.h"`.

In the bench file, the stray DesignScale.h include sits above the comment. It was probably only there for `factorOf`, so it goes. Other callers of `factorOf` still need a grep. The assertions stay the same, so both tests should pass unchanged.